When two desktops open the same voucher, the copy one of them holds goes stale as soon as the other saves or deletes it. Today the stale copy can still be saved: it quietly puts back the old amounts over the other desktop's change, even if only the summary was edited. Worse, if the voucher was deleted and a new one took its number, saving or deleting the stale copy hits the newcomer. Such saves, reviews and deletes should be refused with the "changed elsewhere" message. The user's edited lines stay on screen, and reopening the voucher gives a fresh copy that can be saved.

Right now, when a voucher is in the Stored state, save_pz takes the write lock and checks the voucher's flags under m_loadedKey. That catches a voucher that someone reviewed or posted after it was loaded, and nothing more. delete_pz does the same flag check and then deletes by key. Neither checks whether the rows under that key are still the ones this copy read. So a copy loaded before another desktop saved will overwrite that save. A copy of a voucher that was deleted and whose number was reused by a new voucher will save over the new one or delete it.

To detect this, I keep a fingerprint of the rows at load time. load already walks every account row of the voucher. I can collect each row's id, sort them, and keep them as m_loadedIds. Then, inside the transaction and after lock_for_write, I can compare them with the ids now stored under m_loadedKey. If they differ, the lines were probably rewritten or replaced, since writing lines almost certainly produces new row ids. In that case save_pz and delete_pz refuse with voucher_text::changedElsewhere, focused on the grid. I considered comparing the line contents instead. That fails in exactly the case that matters: a successor voucher could look the same, and an edit back to the same amounts would slip through. A version column would need a schema change. Ids are already there and cost one query under the lock we already hold.

The bookkeeping has to stay consistent everywhere. startNew clears the ids. After a successful save, the copy must take on the ids it just wrote, read inside the same transaction. Otherwise the desktop that saved would refuse its own next save. So save_pz reads the stored ids for the new key before committing and assigns them along with m_loadedKey. review_pz needs the same guard as save and delete, and I still need to check how it reaches the lock and the flags. On refusal nothing is reset: the lines, the edited summary and the Stored state all stay, so the user can compare before reopening.

Order matters here. The stale-ids check has to come before the reviewed/posted check. A successor voucher's flags say nothing about the copy in hand, and the message should name the real cause. The alreadyMade check that runs before it is left alone.

The tests should pin down both stories with a second connection as the other desktop. In the first, B changes the amounts to 200 and saves. A edits only the summary, and its save is refused with changedElsewhere. The stored debit total stays 20000, and no row carries A's summary. A still holds two lines showing its summary and the old 100. Review, with the same-reviewer option turned on, and delete are refused the same way, so both rows stay unreviewed. After reloading, A can save twice in a row, and then B's copy is the stale one. In the second story, B deletes voucher 1 and C saves a new voucher that takes number 1. A's save and delete are both refused, and C's two lines and its 30000 total survive.

One small point on placement: the new test bodies can go after QTEST_GUILESS_MAIN and the moc include. They are declared as private slots in the class, so defining them at the end of the file still links.